Callers that already know their bytes are not valid UTF-8 still call DisplayUtf8, which re-runs the UTF-8 validation before decoding as Windows-1252. Other callers redo that validity check before calling it. There should be a direct way to decode bytes as Windows-1252, so text is checked only once.

Right now DisplayUtf8 returns the bytes unchanged if IsValidUtf8 passes. Otherwise it runs the Windows-1252 table inline, with the five unassigned bytes mapped to themselves as C1 controls. Several callers do their own IsValidUtf8 check first. The JSON field writer does it because it also needs the validity flag. The Qt cell text helper does it so it can build a QString straight from the bytes. The search listing also checks first, for no real reason. So invalid text gets validated twice. I'll move the decoding out into its own Windows1252ToUtf8 and declare it in the header. DisplayUtf8 then becomes a one-line choice between the two paths. I won't add a flag to DisplayUtf8, because a separately named decoder says more clearly what the caller wants.

Callers that already checked validity switch to the decoder. The search listing just calls DisplayUtf8 without its own check. In the Qt file I'm renaming TextOf to DisplayText and moving it out of the anonymous namespace. That probably means it needs a declaration in its header, which I still have to check. Tests should show that DisplayUtf8 behaves as before. They should also show that Windows1252ToUtf8 maps 0x80 to U+20AC and passes an unassigned byte such as 0x81 through as U+0081. Decoding input that is valid UTF-8 but contains high bytes should also be covered, since the decoder treats every byte as a single character.